The window gallery tool can open only the tree, buttons and dialogs pages. There is no way to look at the window skins, meaning the frame artwork drawn around windows, on the real display. That makes it hard to check skin content as it is built or changed. Please add a fourth page that users pick with "--page skins" on the gallery's command line. The usage text and the unknown-page error message should list it. If the skins page cannot be opened, the tool should exit with a failure status instead of showing an empty or broken screen.

Today main reads "--page" and accepts only "tree", "buttons" and "dialogs". Any other value prints the "no page" message that lists those three and returns 2. After the screen window is made, an if/else chain opens the buttons or dialogs page, and anything else falls through to the tree page. The chain has no return value, because none of those openers report failure. Adding "skins" means widening the validation condition, the error text and the usage comment at the top of the file, all together, so they stay in sync.

The skins page is different from the others. It depends on the frame skins being loaded, so before opening it I call CFrameCollection::GetInstance().SetUpAtStartUp(). I call it only on that branch, so the other pages keep starting up as they do now. It is probably needed because the gallery does not otherwise set up the frame collection; that still needs checking. The opener, OpenGallerySkinsPage, returns a bool, since the skin data may be missing from the data folder. On failure main returns 1, which keeps it apart from the 2 used for a bad option. I add braces to every branch, because the skins branch now holds several statements and mixing braced and unbraced branches reads badly.

The default content builder also gains an AddSkinContent step. It sits after the pictures and before the fonts, so a data folder built from defaults should contain what the page needs. I assume the page reports its own failure reason, because main prints nothing extra before returning 1. That needs checking when I write the page.

A test should cover four things. First, "--page skins" is accepted. Second, an unknown page still returns 2 with the updated list. Third, running headless with "--frames" over default-built content opens the skins page and exits cleanly. Fourth, a data folder without the skin content makes the tool return 1 rather than hang or draw nothing.